The accessibility test walks the tab pages but never reaches the archive page in its populated state. It never has a member selected and previewed as text, and it never has the find bar searching that preview. Those widgets go unchecked for accessibility problems. The test should bring the form into that state before it inspects it.

The fixture helper cycles `parts` through every index, ending at index 0, and then returns the form. Whatever accessibility checks run afterwards see the archive page only as an empty, untouched tab. The member listing, the text preview and the find bar never get created or shown in a meaningful state, so an unnamed or unlabeled control there would slip through. I want to switch to index 3 and cast the current widget to `ArchivePage`. Then I select a row through the listing's `GoToCell(0, 1)`, open the find bar via `ImTextSuchen1Click`, and type "main" into its field with `QTest::keyClicks`.

Going through the real UI entry points is better than constructing the widgets by hand, because it exercises the same code paths a user would. Index 3 being the archive page is an assumption I should probably confirm. The cast guard and the `shown() != Text` check both return nullptr, so a wrong index or a failed preview makes the setup fail loudly instead of silently testing the wrong thing. The new includes for the archive, find bar, preview and sort grid headers are needed. I also still need to check that `findBar()` and `field()` accessors are available.